Every data-driven test that reads its rows from a JSON table repeats the same block. It declares typed columns, loops over the rows and unpacks each field by hand. The sitemap file-mapping test is one of these. The tests should stay short and shouldn't need their column declarations kept in step with the JSON tables by hand.

Right now sitemapFile_data declares two QString columns, address and file. It walks testfiles::tableRows("sitemap-files.json"), uses r[0] as the row tag and pushes r[1] and r[2] into the columns. The project-load-failures, help-topics, browser-failures and document-disk-changes tests each copy that same loop with their own column types. Every new table means another copy of the boilerplate, and a second place to get the column count or types wrong.

I want a single shared helper, testfiles::addTableRows, that adds one QJsonArray column called "row". It tags each data row with its first element, as the current loops do, and hands over the whole array. Each test then does QFETCH(QJsonArray, row) and reads row[1], row[2] and so on with toString or toBool into named locals at the top of the test. I choose that over a helper that tries to guess column types from the JSON, because mixed types such as the bool in the help-topics table would make the guessing awkward. Index 0 stays the tag, so the fields still start at 1. The test bodies compare exactly what they compared before. The existing tables should still pass row for row, with the same tags in the output.